The host simulator cannot run the "add-rectangle-mask" controller example. It has no masks. A layer's masks group does not accept new children, and mask paths cannot be set, so a script that adds a mask to the selected layer fails. The simulator needs to support adding masks, setting their shapes and feather, and undoing them. The example should then be checked the same way the other example scripts are.

Today `group.addProperty` goes straight to `AddEffect`. `canAddProperty` only answers true for the effects parade, and `KindOf` treats only "ADBE Effect Parade" as an indexed group. A mask added through "ADBE Mask Parade" therefore has nowhere to go. Shape values cannot go through the numeric `Checked` path either. My plan is to generalise the indexed-group operations into `AddProperty`, `RemoveProperty` and related operations on the Scene, and accept "ADBE Mask Atom" or "Mask" in the mask parade. Shapes are kept on the property as indices into a shape store, and `ShapeAt` interpolates between keys. Special-casing masks inside the effect code would just duplicate the child bookkeeping, so I'd rather not. Scene files also need a "masks" entry so fixtures can hold masks. Cameras and lights have no mask parade, so adding a mask to one has to fail.

The test should pin the whole round trip. The selection script leaves only the layer named "Logo" selected. The example then runs and replies "1". The undo group "Add Rectangle Mask" should record "mask added" as "Mask 1" on comp 2, layer 4. It should set a closed four-vertex shape inset by a tenth of the 1920×1080 size, from [192,108] to [1728,972], with zero tangents. Finally it should set Mask Feather to [20,20].